The main window and the layout editor cannot be used with the keyboard alone. The toolbar's buttons never take the focus, and the tab bars cannot be reached or driven by keys, so a person without a mouse cannot get to them. These controls should become keyboard stops: they should show when they have the focus and respond to keys. A test should prove this for the whole main window and the layout editor, the same way the dialogs are already checked. The existing dialog focus check must keep passing once toolbars take part in the Tab order.

This test file holds its own focus-walking helpers in its anonymous namespace. A `Stop` records the focused widget, its box in the window and a name, plus the box's pixels with and without focus. `StopOf` reads the window's current focus. `Walk` presses Tab or Shift+Tab from the starting focus, at most 80 times, until the focus comes back to the first widget. With pixels on, it captures each stop's box drawn focused and unfocused. Around these sit `Pixels`, `KeepPicture`, `NameOf`, `Key`, `LastKey`, `TabTo` and `Describe`. `CheckDialog` uses them to check that Tab follows reading order and that Shift+Tab goes back the same way.

I am about to write a second keyboard test covering the main window, its tabbed toolbar, the design tabs, the panels and the canvas, and the layout editor. That test needs exactly this walking machinery. Copying it would leave two versions to drift apart, so I move it into a shared support header under a `focuswalk` namespace. Both tests then pull it in with a using-directive. This file keeps what is specific to it: `FindViews`, `After`, and the dialog checks built on them.

The move is not purely mechanical, because of the toolbar change that comes with it. `LCocoaToolbarButton` now accepts focus, can become the key view, and draws a focus ring. From the new check's comment, entering a toolbar goes by where the keyboard comes from: Tab lands on its first button and Shift+Tab on its last. The toolbar probably acts as one stop in the Tab order, with its buttons reached inside it. So in a dialog with a toolbar, the backward walk reaches the toolbar at a different widget than the forward walk. The existing comparison `backward[i].widget == forward[(n - i) % n].widget` would then fail even though the order is correct.

The alternatives are both worse. Skipping toolbar widgets in the comparison would hide real ordering bugs. Forcing Shift+Tab to enter at the first button would be wrong for users. Instead the shared `Stop` carries a `group`, and `CheckDialog` compares groups. I intend a widget outside any toolbar to be its own group, so ordinary controls are still matched one for one and the check is no looser for them. The `ASSERT_EQ` on the two walks' lengths stays. It only holds if a toolbar counts as a single stop in both directions, so the shared walk must record stops consistently. The reading-order check with `After` still runs on the forward walk's boxes.

Other pieces have to line up. The shared header must still provide everything this file uses: `Stop` with `widget`, `name`, the box fields and now `group`, plus `Walk`, `Key`, `LastKey`, `TabTo`, `KeepPicture` and `Describe`. It must also give the new test what it relies on, which is at least `Key`, `Stop` and `Walk`. `KeepPicture` here saves under the "focus" artefact folder, while the new test keeps its own files under "keyboard-reach". I need to check that whatever folder the shared helper uses still suits this test's pictures.

The tests should pin down the following. Every existing dialog still walks the same way forward and backward, with groups matching. For a dialog whose toolbar is now a stop, Shift+Tab enters it at the last button and the check still passes. The new keyboard-reach test covers the main window's full Tab cycle returning to its start, each stop showing visible focus in its pixels, and the toolbar's buttons and tab bars being pressed or switched by keys.